The timer-record benchmark labels the "no flush" mode as the registry default and only compares it with fully durable writing. The store's default is changing to a middle level that flushes a file's data to disk but not its folder, so the table would mislabel the default and never measure the mode stations will run. The benchmark should report that middle level, one by one and batched, as the default, keep a no-flush row as a reference floor, and keep the durable rows. Its source should also follow the project's current formatting.

Today `run` builds a `Registry` in `folder + "/store"` and applies the given durability. It creates the Timers key and seeds RateType. Each round it then optionally opens a batch, does seven `regsetvalue` calls with their results ORed into `rc`, calls `SaveKeyToFile` to write ScTest.reg, closes the batch and times the whole thing. `main` runs a fixed `modes` table of four rows: NoFlush one by one, NoFlush batched (both labelled "(default)"), and Durable one by one and batched. For each row it prints median, p99, max and failures against a p99 < 5 ms target.

The trouble is the labels. The store's default in `Store` is moving from `Durability::NoFlush` to `Durability::Whole`. `flush()` stops being a bool and returns a `FileFlush`: nothing for NoFlush, the data for Whole, and data plus folder for Durable. Once that lands, "(default)" on the NoFlush rows is false. Worse, the mode every station will actually use is never timed, and the 5 ms target is exactly what I need to check for it.

I'm rebuilding `modes` with five rows. NoFlush keeps a single one-by-one row, renamed to plain "no flush", as the floor that shows what the flushes cost. I'm dropping its batched row because it no longer informs any decision. Whole gets both a one-by-one and a batched row, labelled "(default)". Durable keeps both rows. I considered simply replacing NoFlush with Whole. But then the output would lose the baseline, and the gap between Whole and Durable would mean less without it. The longest new label, "whole (default), one by one", still fits the `%-32s` column, so the header and rows stay aligned. `run` itself needs no logic change because it already takes the durability as a parameter. Every mode still runs in `folder + "/run"`, which is removed at the end.

The rest of this file is formatting. It brings the file in line with the style now applied across the project: a narrower line limit, continuation lines indented one level instead of aligned under the opening parenthesis, and spaces inside braced initializers. The `using` declarations are swapped so that `Registry` comes before `RegRoot`. The long `regsetvalue` calls, the `elapsed` initialiser and the `printf` calls are wrapped. None of it changes behaviour. I'll keep the wrapping to whole arguments so that each write stays readable and the seven-write shape of a timer second is still obvious.

Alongside this, other code has to move together with it. The registry store gets the new default and the three-way `flush()`. The crash test's `writeForever` takes a `Registry::Durability` instead of a `durable` bool and cycles through all three levels across rounds, so that kills land during Whole writes too. The same formatting pass covers those files and the backup tests. Anything else that relied on the old default, such as docs or the header comment on `Durability`, probably still needs a look.

The benchmark only reports numbers, so correctness has to be pinned down elsewhere. The crash test should keep showing that a writer killed at random while using Whole, alone or batched, always leaves a store and a backup that load. A small unit test would also help, probably confirming that a freshly constructed `Registry` behaves as Whole by default rather than NoFlush, so that the "(default)" label in this table can't silently drift from the store again.